The report currently measures floor coverage only at floor level, and it has no per-zone table. The coverage command already measures floors at a chosen detection height. The report should do the same. It should also list each no-watch zone of the room's plan, so that its figures match what the coverage command prints.

Right now CollectReportContent calls AnalyseCoverage(project, bShadows), so every floor target is measured at floor level. AnalyseCoverage now takes a height and measures each floor on a copy raised by that height. The coverage command already passes its height through and measures zones against the analysed coverage. The report therefore needs a height parameter. It should default to 0.0 so existing callers keep their current results. The height goes into AnalyseCoverage, and the report builds its zone table from that same coverage object. Building the zones from a fresh scene would let the report's zone numbers drift from the surface numbers at a raised height.

The zone table, built by CollectZoneTable, takes the project, for the room plan, and the optional coverage. It should produce no rows when the room has no plan or the scene does not resolve. The report's callers still need a look, so the height chosen by the user actually reaches this call. A test should pin down three things. At height 0 the report's surfaces are unchanged. At a positive height the floor figures match AnalyseCoverage at that height. A project without a plan yields an empty zone table.